The delay and reverb sit inside the synth audio source even though they only process the processor's summed output. They reach back into the synthesiser to read their own settings, and parametersChanged pushes updates to them from outside the audio thread. The effects should belong to the audio processor, which applies them to the block. They should take their parameters on the audio thread just before they run, so the synth source holds only the synthesiser and the global LFO.

Today SynthAudioSource holds a Delay and a Reverb as unique_ptrs, both built with a reference to the Velmora synth. prepareToPlay calls delay->prepare and reverb->setSampleRate with the single-precision-rounded rate. parametersChanged calls updateSettings on each, and each probably pulls its values out of synth.settings. The processor reaches them through getDelay and getReverb in applyEffectsAndMeasure. The source renders none of this itself, so the coupling exists only for ownership and a settings push that happens off the audio thread.

I'll move both effects into QuenbyAudioProcessor as plain members. They are constructed without the synth and fed explicit parameter structs. In the source I drop the two includes, the two members, the getters and the calls in prepareToPlay and parametersChanged, and I reword the comments about what it owns. I considered keeping a settings push through parametersChanged, but then the effects would keep reading shared state. Handing them a value built from the settings and tempo at the top of each block keeps everything on one thread.

Delay and Reverb need new interfaces: a Parameters struct, setParameters, and prepare with no synth reference. Every other caller of the old getters still needs a look. In the processor's prepareToPlay I set parameters before calling prepare, so buffer sizing sees the right delay time and tempo. The delay gets its parameters every block, even when it is inactive. Tests should cover that delay time follows tempo when sync is on, that the output is the same before and after the move for both stereo and mono, and that changing a parameter mid-playback takes effect on the next block.